The frame codec for the PLC link is hard to follow and easy to misuse. The protocol's byte values (DLE, STX, ETX, header sizes, framing overhead, default header bytes) are written out separately in several places, including the bridge channel. Link framing is picked with a bare integer. The layer chain also exposes setters and sequence operations that nothing needs, among them block header bytes that a request should always send as zero. I want one shared definition of the protocol values and a typed framing choice. Frames on the wire must not change.

Right now each `FrameLayer` forwards a set of virtuals to its inner layer: `SetBlockByte6`, `SetBlockByte7`, `NextSequence`, `StepBackSequence`, the two header-byte setters and `SetLinkFraming`. `BlockHeaderLayer` stores `m_nBlockByte6` and `m_wBlockByte7` and writes them into bytes 6 and 7 of the 14-byte header. Its decoder requires bytes 6 and 7 to be zero, compares bytes 8 and 9 against those same stored values, and then requires zero from byte 10 onward. The layout is inconsistent: the value goes into one position on encode and is checked at another on decode. Since both fields start at 0, they only matter if someone calls the setters. A request's header should carry zeros in bytes 6 through 13. So I will drop the fields, encode zeros there, and have the decoder check every byte from 6 up to `kHeaderSize` for zero.

`SequenceNumber::StepBack` and the `NextSequence`/`StepBackSequence` pass-throughs let a caller hand out or take back a sequence number without going through `Encode`. The sequence layer already takes its numbers from the shared `SequenceNumber` and checks replies against its own last frame. A second way to move the counter only risks the two getting out of step. I am removing them from the base class, from `SequenceHeaderLayer` and from `SequenceNumber`. Before that I have to confirm no caller remains. The build will catch any that I miss, since the overrides and declarations go together.

The constants are the other half. `DleFramingLayer` defines DLE, STX, ETX and three `FRAMING_*` integers. The bridge channel defines its own DLE, ETX, a headers size of 18 and a serial framing size of 6. `SequenceHeaderLayer` hard-codes header bytes 1 and 3 as defaults in two places. I will gather all of these into one protocol header that the codec, the channel and the tests include. I considered keeping the constants on `DleFramingLayer` and having the channel refer to them there. But the header sizes and default header bytes belong to other layers, so a neutral header is the cleaner home. `SetLinkFraming` will take a scoped enum in place of `uint32_t`, so no stray number can be passed as a mode.

The values themselves must not change. The reserve in `DleFramingLayer::Encode` used `size * 2 + 6`, so the shared framing size has to be 6. The header sizes must stay 4 and 14, and the channel's combined size 18. The defaults for header bytes 1 and 2 must stay 1 and 3, matching what the header comments say. `FrameCrc` still ends by folding in ETX, which must keep the value 0x03.

The bridge channel also drops its local `BaudCode` and `AppendHex` helpers, and with them the `<cstdio>` include that `snprintf` needed. I still need to check where any remaining baud-code or hex work now lives. The channel's serial reply handling collapses DLE pairs, and it should use the shared constants.

For tests, `FrameLayoutsAndStuffing` should loop over the three enum modes and expect the same bytes as before: a header with zeros in 6 through 13, and DLE framing only for serial. The reply builder in the tests should use the shared DLE/STX/ETX and headers size, so the test can't drift from the codec. A decode test should reject a reply with a nonzero byte anywhere from 6 to 13. The existing sequence test should still show numbers 1 through 255 wrapping to 1, never 0.